Today the command-line session decides whether the window load managed to open a project by scanning the titles of the message boxes it showed. The list of titles is kept by hand, so a new or reworded failure message is silently treated as success. Callers should learn directly from the window whether its load failed. That includes a step that failed, a command-line project that does not exist, and a file that is not a project of this language.

At present `ReadProjectFile` returns nothing. When the file turns out to be no project of this language, it shows its message and starts a new project, and a caller cannot tell that apart from a good read. `Form_Load` runs each step through `loadStep`, which shows a `KvxError` or other exception in a message box and then moves on, so the failure leaves no record. That is why the CLI's `ProjectSession::run` guesses from message titles. I plan to give `FrmKvx` a public `loadFailed` that `Form_Load` clears at its start. `loadStep` will set it through a reference whenever it catches a failure, while `logic_error` is still rethrown. The project branch will also set it when the path does not exist or when `ReadProjectFile`, which now returns false for a foreign file, rejects the file. The run then checks `mainWindow->loadFailed` rather than the titles.

The other callers of `ReadProjectFile` still need a look, though ignoring the bool keeps their behaviour. While I am in the header, I am also declaring `menuTextIds` and `askSaveBeforeExit`. The second shares the exit question between Exit and closing by the frame. Tests should pin that a missing project, a project from another language, and a throwing step each set `loadFailed`, that a clean load leaves it false, and that a second load resets it.